The employee browser's extra toolbar buttons (新增职工, 家庭成员, 个人简历, 所获荣誉, 导出Excel) work out which command was clicked from the button's position in the toolbar. Adding, removing or reordering a button, or changing the separators or the base window's toolbar, silently sends clicks to the wrong command. The buttons also have no stable names that tests or styling can find them by. Each button should be tied directly to its own command and carry a stable object name. Behaviour stays the same, and the salary screens get the same treatment.

Right now the constructor adds five actions to m_toolbar with icons from style()->standardIcon. runToolbarButton then turns the clicked action back into a command by taking indexOf in m_toolbar->actions() plus one and switching on cases 2 through 6. Those numbers only hold while the base window puts nothing ahead of the separator and nothing gets inserted before these buttons. That is fragile, and SalaryBrowser and SalarySettingsDialog use the same positional switch. In SalaryBrowser the case numbers even skip over separator slots (7, 9, 10, then 8).

I want each button wired to its handler when it is created. In the salary files, BrowserWindow is probably gaining an addCommand(name, standard pixmap, caption, callback) that returns the QAction. For the dialog, FormParts::addToolButton plays that role. I'll call addCommand here with object names newEmployeeAction, familyAction, resumeAction, honoursAction and exportAction. The three sub-record cases only differ in the SubRecordKind they pass, so I'm folding them into one openSubRecords(const SubRecordKind&) that builds a SubRecordDialog and runs exec(). Holding a const reference only works if family(), resume() and honours() return something that outlives the call, or a temporary that lives for the full expression. The lambda passes it straight through, so either case is fine. openEditor(0) and exportToExcel stay as they are. Another option was keeping the switch and matching on objectName, but that still centralises dispatch in one place for no benefit. Connecting each action's triggered signal directly is simpler.

Other changes have to come along. runToolbarButton goes away, so its declaration leaves the header and openSubRecords gets declared. The base class probably still connects actionTriggered to a virtual runToolbarButton, and that needs a look: an override that no longer exists must not be referenced anywhere, and the base button must keep working. The local QStyle pointer becomes unused and goes. In load(), OrgTree::build(m_orgTree, m_operator.companyName) turns into a buildOrgTree() call on the base class, matching SalaryBrowser. I need to check that helper uses the same company name.

Tests should find each action by its object name and trigger it. newEmployeeAction should open the editor for a new record, familyAction, resumeAction and honoursAction should open SubRecordDialog with the matching kind, and exportAction should reach the export path. Modal dialogs need closing from a timer or a test hook. Another test should confirm the separators and the base toolbar actions no longer affect which command runs, for example by triggering an action after inserting something earlier in the toolbar.